To decide whether a Flate-compressed image can be shown, the document code currently builds the complete bitmap and then throws it away. That wastes time and memory on large pictures. The check should rely only on how many bytes the data decode to, and the bitmap should be built only when the page is painted.

For a Flate image, the check needs the byte count that Unpredict would produce, without running Unpredict. Unpredict works out the row length inline from colors, bitsPerComponent and columns. PNG predictors (10 and up) add a filter byte before each row and drop a short last row. So the output size is the number of whole rows of rowBytes + 1 bytes, times rowBytes. Any predictor below 10 leaves the count unchanged. Predictor 2 is in that group, and I assume its branch keeps the length; I still need to confirm that. I am moving the row-length formula into a shared internal helper so the size function and Unpredict cannot disagree.

If columns is 0, rowBytes is 0, the divisor is 1 and the result is 0. The caller already treats 0 as undecodable. I am declaring the function in the header next to Unpredict. A test should check that the computed size equals Unpredict(data).size() for predictors 1, 2 and 12, and for PNG data whose last row is cut short. It should also cover data shorter than one row.